Renaming a room or subject across every class plan can leave the school half renamed. If one plan cannot be saved, for example because its file is read-only, some plans are already rewritten before the error appears. The rename should check first, write nothing when a plan cannot take the save, and report which plans failed, along with the ones left out and the ones written.

Today `SchoolModel::writeRenaming` goes through the renamed classes one at a time. It skips any plan that changed on disk and collects those as left out. For the rest it calls `ZapiszPlan` and remembers the bytes. The only thing it returns is the left-out list. A failing write raises IoError in the middle of the loop, after earlier plans have already been saved. I'll have it return a `RenamingWrite` that holds `leftOut`, `failed` (file name plus message) and `written`. First it checks that every plan still to be written can take a save: the file exists, is not read-only, and either its folder or the file itself is writable. If any plan fails that check, it writes nothing. A write that fails anyway is named in `failed` and the others still go ahead. Saving through `recordfile::write` with a `SaveWatcher` argument lets a test force a save to fail. The room marks should refresh only when something was written.

This test only reads the result, so it now compares `write.leftOut`. The new command test checks that a read-only plan leaves every file byte-for-byte unchanged and that the notice names "3C.dat".